While a download runs, committing each group of checked files costs a flush for every file. With thousands of small files, that flushing takes a lot of processor time. Committing a group of many small files should cost the launcher little, and the atomic, durable placement of the files must stay.

Right now the downloader's commit(Group&) calls group.files.commit() with no arguments. That flushes only the batch's own files and folders, spread over several threads so the file system merges the flushes. Each file still needs a flush of its own, which costs several times the processor time of writing a small file. Groups are gathered up to kCommitBytes or kCommitFiles, so one group can hold up to 1024 files, and each of them pays that cost.

A group is committed while the other workers go on downloading, so it can pass a different flush mode to the batch: one syncfs per file system once the batch holds more than a handful of files. The kernel's flusher threads then do the writing. The cost is that we may also wait on data other programs left unwritten. That is fine during a download, but not at the end of unpacking, so the default stays the per-file flush and only this call opts in. The comment above kCommitBytes should describe this. Error mapping through committed.error().entry to the task stays as it is, since a failed rename still reports its entry index.